Opening a report archive accepts a page whose width or height is positive but far below a millimetre, and the view then zooms past the range it can show. Such pages should be refused as damaged when the archive opens.

Today `plausible` rejects a page's size only when a dimension fails `plausibleMm` or is zero or negative. A width a hair above zero passes, and fitting it later drives the zoom out of the view's range. Rejecting anything under 1 mm fits the unit `plausibleMm` already uses. It also keeps the check in one place, rather than clamping the zoom in the view. The test should add a case that overwrites page 2's width bytes with a tiny value and expects "página 2 danificada", next to the existing nan-width case.

While in `ArchivePages::open` I also want to tighten the block-length check. It rejects only `0xFFFFFFFF`. Any other huge `quint32` is cast to `int` for `skipRawData`, which can turn it negative or past the data. Comparing `length` against `bytesAvailable()` covers `0xFFFFFFFF` too and reports "arquivo danificado" before any skip happens.